When the file list refresh ("Aggiorna") fails, for example because the FTP server has gone away, the list is emptied. An empty list looks exactly like a folder that really is empty, so the user is misled. After the session has been lost, pressing "Aggiorna" again does nothing useful.

A failed refresh should keep the rows already on show and log an error. The window should make it clear that the list is not current and whether the connection was lost. The next "Aggiorna" should try to reconnect, return to the profile's remote folder and list again.

Right now AggiornaElencoFile starts by clearing fElenco and pushing the empty list to the view, before it even checks fMotore.Connected(). If GetFileList then fails, the error is logged but the view stays empty. The user sees a blank list, which cannot be told apart from an empty remote folder. If the engine has dropped its connection, every later refresh returns false straight away, and the window's refresh action probably refuses to run anyway because the engine is not connected. The only way out is to disconnect and connect again by hand.

I want to clear the list only once a listing has succeeded. On failure I leave fElenco and the view untouched and call one helper, ElencoFallito, which does three things. It marks the list as not current, exposed through an ElencoAggiornato() accessor for tests. If the engine is no longer connected, it records that the session was lost. It tells the view through a new virtual TVistaScambio::ElencoNonAggiornato(motivo, connesso). The virtual has an empty default, so other views keep compiling. I chose a separate notification over passing an empty list plus a flag, because "nothing changed" is a different event from "here are the rows". The next ElencoFile call makes the list current again.

To recover, I remember the remote folder in ActConnettiExecute and reset the lost flag there. Disconnect also resets that flag and marks the list current. When a refresh starts with the engine disconnected and the session flagged as lost, Riconnetti reconnects, changes into fCartellaRemota if there is one, and logs the result. If that fails it goes through ElencoFallito too, so the repeated failure still reports and keeps the rows. A plain disconnected state with no lost session keeps the old behaviour: it clears the list and returns false quietly, which the existing test for listing while disconnected relies on. The window has to gate refresh on its own fConnesso rather than the engine's Connected(). It should grey the rows, change the title, and show the reason as a tooltip and in the status bar. It should also colour error log lines so failures stand out.

Tests should cover three cases. First, a session cut mid-way that the engine recovers from by itself still gives a normal "2 files" refresh. Second, after the server stops, each of two refreshes returns false and ends with an error log line. Neither may log a success. Each must call ElencoNonAggiornato with a non-empty reason, leave ElencoAggiornato false, and keep both the view rows and Elenco() equal to the earlier list. Third, at engine level, a listing of an empty folder is not an error, while a listing after the server is gone sets an error code and an error message.